Constants across the code base are named inconsistently. Some, such as the shared small-file size limit, module tables, help text and the path delimiter, carry plain names, and local lookup tables use lowercase names. These read like ordinary variables. We want every constant to follow the project's k-prefixed naming convention, so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

In the ini file code, WriteBinaryStream keeps a static hex digit table called `digits`. IniFileUnreadable and LoadLines both pass `MaxSmallFileBytes` to ReadWholeFile as the size cap. That constant is declared in a shared header next to `PathDelim`, and the header also uses it as the default `maxBytes` of the directory's ReadFile. I am renaming the header constant to `kMaxSmallFileBytes` and the local table to `kDigits`. I am only renaming. I am not adding compatibility aliases, because those would keep the old style alive and let the two spellings drift apart.

Since the header names change, every user must change in the same step or the build breaks. That means the batch option code (module selection through `kModules`/`kModuleCount`, the password file read, `kBatchHelpText`), the archive row and template checks, the tests that build a file 19 bytes past the limit, and the test helper's own `kHex` table. The test holder's `locked()`/`release()` methods are probably being changed to PascalCase methods at the same time, so those call sites need a look too. No new test is needed. The existing unreadable-file test, which checks that a huge file of `kMaxSmallFileBytes + 19` bytes is refused and left untouched, still pins down the limit after the rename.